Several files no longer match the project's clang-format style. In the table of calculator inputs, a few nested entries run past the column limit or break in places the formatter would not choose. Elsewhere there are similar slips: an include out of alphabetical order, a trailing comment with extra padding, expressions split where they fit on fewer lines, and a stray blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

The `all_inputs` array builds each input from nested wrappers such as `used_by`, `reads_after`, `added_later`, `camera_only`, `objective_only` and `empty_means` around a `text_field` or `drop_down`. Three kinds of entry are out of step with the formatter. The NA drop-down wrapped in `reads_after` and `used_by`, the close-up field wrapped in `reads_after` and `camera_only`, and the close-up spacing and maximum magnification entries under `used_by` were all broken by hand. Some of those lines probably run past the configured column limit, and the others break where clang-format would not. The other files have the same sort of drift: `calc/calculation.h` included before `calc/advice.h`, the `finite` member comment in `UseContext` padded out of line, string concatenations in `rail_reach_failure` and `step_plan` and the `bound` computation in `read_field` split where they fit on fewer lines, and an extra blank line before the namespace close.

I will simply run clang-format with the repository's existing configuration and accept what it produces. I will not re-wrap by hand or add `// clang-format off` guards around the table. Hand layouts are what caused the drift, and the table is long and gains entries over time, so keeping it under the formatter is the only layout that will hold. I also will not adjust the formatter settings to fit the current layout. That would change the output for the whole project just to keep a few lines.

Behaviour must not change. The argument order inside each nested call stays exactly the same: field id, label, default text, validator, and the extra arguments such as `12`, `Aperture`, `"none"`, `"in contact"`, `Immersion` and `Focal`. Reordering the includes could matter in principle if one header relied on another being included first. Each `calc/` header should stand alone, but I still need to confirm the file builds with the new order.

There is no logic to test here. Checks worth running are that a build succeeds, that any test covering the input table (its length, field order, and which fields are read after `Immersion` or `Focal`) still passes unchanged, and that running clang-format over the touched files again leaves them byte-for-byte the same.